Opening a configuration file by a path containing non-ASCII characters, such as Cyrillic folder names, fails on Windows. The standard library reads a narrow string there in the local code page, not UTF-8. Loading a saved configuration should work with any UTF-8 path on every platform, and error messages should still show the path as the user typed it.

LoadConfigurationFile takes its path as a UTF-8 std::string and passes it straight to std::filesystem::is_regular_file and to the std::ifstream constructor. On POSIX that is fine. On Windows a narrow string is converted through the active code page, so a path with Russian letters either names the wrong file or is reported as "это не обычный файл". The project is moving all file access onto a shared UTF-8-to-native path helper: the port settings code, the trace file and the backup folder are changing the same way. So rather than sprinkle wide-string conversions here, I wrap both uses in PathFromUtf8. That means including fileio/platform_io.h.

The error strings still concatenate the original UTF-8 path, which is what the user should see. Saving probably goes through the atomic file writer, so that still needs a look. A test should load a file from a directory whose name has non-ASCII characters. It should also check that a missing file still gives the "не обычный файл" message.